The same C-library-style whole-number reading (blanks, sign, digits, stop at anything else) is written out twice: once for track descriptions and once for season files. I want a single shared reader so that both parse numbers identically and future fixes land in one place.

Today the track description parser has a private WholeNumber that skips blanks, takes an optional sign and reads digits. It saturates at LLONG_MAX / 2 instead of overflowing and returns 0 when there are no digits. The season file's LeadingNumber repeats that scan but caps it differently. It stops multiplying once the value reaches INT_MAX and then takes the minimum with INT_MAX - 1, so the result stays within ±(INT_MAX - 1) and the next event's number cannot overflow. I am moving the general scan into the ascii helpers as LeadingWholeNumber, declared in the ascii header, and having the track description code call it. I keep LeadingNumber as a thin wrapper that clamps the shared result to -(INT_MAX - 1) through INT_MAX - 1, which needs <algorithm> for std::clamp.

The results should match the old ones. A very long digit run saturates in the shared reader and then clamps to INT_MAX - 1, and a negative one ends at -(INT_MAX - 1), as before. Tests should cover leading whitespace, the plus and minus signs, no digits giving 0, trailing junk being ignored, and overflow in both directions clamping to ±(INT_MAX - 1). They should also check that the track description LENGT and BLAP values still scale by 0.001.